The names of the scratch files made while saving (the temporary, partial, new and old copies) follow a format defined twice in the file-replacement code. One place builds the name when a save starts, with its own truncation of long base names. The leftover cleanup parses and matches names with separately written rules. If either side changes, cleanup could miss or misread files from interrupted saves. The format should be defined once and be testable without touching the filesystem. Two file-call hooks also have misleading names, and these should be renamed to say what they do.

Today createTemporary builds the scratch prefix inline. It takes the target's base name, cuts it to 180 characters to leave room within a name's limit, and joins a leading dot, ".slate-", the host tag, the process id and a dash. A random suffix and ".tmp" follow later. Elsewhere in the same file, parseScratchName takes such names apart again. It looks for the ".slate-<host>-" mark, reads up to ten digits of pid, expects a dash and six alphanumerics, and accepts only ".tmp", ".part", ".new" or ".old". removeLeftovers then forms a third copy of the rule, the own string, which redoes the 180-character cut so it can tell whether a ".new" or ".old" copy belongs to the file being opened. These three pieces only agree by hand.

The need is one definition. I'm moving ScratchName and parseScratchName into a header under platform, next to a function that builds the prefix from a base name, host tag and pid. createTemporary calls it with pathPrefix(directory) in front, and the parser lives beside it. The 180 limit and the separators are then written in one place. The parser holds no POSIX calls, so it doesn't belong in the posix directory. With it gone, cctype has no user here and its include can go. Because the shared code takes the pid as a fixed-width unsigned value, I cast getpid() to uint32_t when building the prefix. In removeLeftovers I cast scratch.pid back to pid_t before comparing it with getpid() and passing it to kill.

I could have kept own and only reused the truncation. Instead, removeLeftovers now checks the entry against the full prefix rebuilt from the base name, host and the pid it just parsed. That checks ownership against the same function that wrote the name, not a looser ".slate-" match. It means a ".new" or ".old" copy is taken as this file's only if its whole prefix, pid included, matches what a save of this file by that process would have made. Since the parser has already required this host's mark and read that pid, this should accept the same names the old check did. The difference is that it can no longer drift from the writer.

Edge cases need care. A base name longer than 180 characters must come out truncated the same way both when writing and when matching, or the copies of a long-named file are never restored. The parsed stem still ends at the six-character random part, and removeLeftovers still forms ScratchName{scratch.pid, path prefix plus stem, kind} from it. So the new struct must keep pid, stem and kind in that order. The pid of zero still means "not ours", and the getpid() skip remains.

Separately, I'm renaming FileCalls::openAt to openFile, because it calls plain ::open, not openat, and the old name suggests a directory descriptor. statOf becomes statusOfOpenFile to make clear it is fstat on a descriptor. The override in the test's WatchedCalls and the calls here must follow. ignoreFileSizeSignal also leaves this file. I still need to check whether anything still calls it and where SIGXFSZ gets ignored now, so writes past the size limit keep failing with EFBIG instead of ending the process.

Tests should pin down a round trip: a prefix built for a base name, host and pid, plus six alphanumerics and each kind, parses back to that pid, stem and kind. They should cover base names both under and over 180 characters, reject other hosts, unknown kinds, missing leading dots, and short or non-alphanumeric random parts, and check that removeLeftovers still finds a dead process's ".new" and ".old" copies for a long-named file.